The main window's status line misleads in several cases. A start that fetches nothing, whether from a bad address, no host or robots.txt, shows bare zero counts with no reason. An opened crawl reads "Done" with a running clock although nothing ran here. A finished run's time can keep changing. Continuing a crawl forgets its earlier failures. Long addresses push the useful words out of sight. The counter keeps its old number after the list is emptied. The report window is not kept in step with a run and outlives the main window. Each of these should be fixed so the window tells the truth about the crawl shown.

Today ShowStatus has one special case. When no run is going, startFailure_ is set and every fetch failed, it prints "Cannot reach" followed by the URL and error, glued together in PageFetched. Otherwise it prints the counts. The time comes from runClock_.elapsed() whenever the clock is valid, so a later refresh after the run counts on from a clock that never stopped. "Done"/"Stopped" hinges on runClock_.isValid(), so a crawl opened from a file after an earlier run gets the old run's prefix and clock, with the engine's queue in place of what the file left. A start text that yields no fetch at all, or a start page that robots.txt forbids, gives "Found 0 - Queued 0" with no word of why.

I want the status line to know what it is showing. A small enum, Shown with Nothing, Run and Opened, decides the prefix. An opened crawl takes keptFinished_ and keptQueued_ and drops the clock entirely. RunEnded freezes the elapsed time into runMs_, so a finished run's time stays fixed. I considered invalidating runClock_ instead, but the running case still needs it, and a stored number is simpler. The failure wording moves into StartFailureText so the rules live in one place. It applies only after a fresh run here, not a resumed one. An unreachable start takes precedence when every fetch failed. Otherwise it applies only when nothing was fetched, nothing found and the user did not stop. A robots block is noted by the new PageBlocked override, but only before the first fetch. Failing that, the text itself is judged with QUrl in StrictMode: not http/https, no host, or simply no page requested. I keep startAddress_ separately from the error so the address can be shortened on its own.

Long addresses are cut in the middle to kAddressShown, 60 characters. This probably relies on MiddleElided and ShowLabelText in the shared shown-text header, whose exact behaviour needs a look. The whole text goes into the tooltip and accessible description, and the tooltip is cleared again on the normal counts line. Labels become plain text, since addresses may contain characters that would otherwise be read as markup. A second, permanent label holds the outcome of the last action, such as a save, and is emptied when a run starts.

Resumed runs should report the crawl, not the run. So failed_ starts from failedBefore_, which the kept-crawl reader probably fills from its new count of every failed fetch. The first-fetch failure rules must also skip resumed runs, or a continued crawl whose first page fails would claim the start is unreachable.

Other pieces move with this. The report action becomes a member, and its handler ShowReport lives with the kept-crawl code. The report is told when a run starts and ends; the "ended" signal is sent only after Run returns, because it shares the run's connection. Closing the main window closes the report. The counter updates on modelReset, so an emptied list shows zero. A user's Stop is recorded through RememberStop, but not one caused by closing the window, so the next start knows whether to offer the crawl. A crawl that cannot be kept turns off reportFollows_.

Tests should pin the following: a nonsense start text, a hostless URL and a robots-blocked start each name their reason. An unreachable start shows its error once. A long address is elided with the whole in the tooltip. An opened crawl shows no clock and its file's queue. A finished run's time does not change on a later refresh. A continued crawl's Failed count includes earlier failures. Only a crawl cut short by closing the window, not by Stop, is offered at the next start.